The file list on the main form can only be filled by adding files through the dialog. Button 6 is on the form but does nothing when pressed. Users want two more ways to fill the list: pressing that button should add every HTML file in a folder they pick, and dragging files from the desktop or a file manager onto the list should add them. While something that is not files is dragged over the list, the pointer should show that it cannot be dropped.

Right now Form1 wires buttons 1, 2, 5, 7, 9 and the term-set buttons, but not button 6. The list view's viewport has an event filter for mouse and key handling, but it does not accept drops. That means drag events never reach the form. I'll give PushButton6 a handler that calls a folder-scan routine. It gets its dependencies through a folderScanServices() bundle, the same pattern termSetServices() already uses. The bundle holds the file system, folder picker, settings, errors, the file list, a callback that pumps events so a long scan stays responsive, and a pointer setter. Keeping the work in a separate filelist unit, rather than inline in the form, lets it be tested without widgets.

For drag and drop I'll turn on setAcceptDrops on the viewport and route DragEnter and DragMove to ListView1_OLEDragOver and Drop to ListView1_OLEDragDrop, all through the existing eventFilter. The drag-over handler ignores the event when the dropped paths come out empty, so Qt shows the no-drop pointer. Otherwise it accepts the proposed action. Edge cases to cover: mime data that has no local files (for example plain text or remote URLs), and a folder that holds no HTML files. Tests should pin down that a non-file drag is rejected, that a file drag is accepted, and that button 6 reaches the scan.